The tests call `FsDirectory::makeDir`, `remove` and `chdir` for setup and ignore whether the call worked. When setup fails, later checks break far from the real cause. The tests also check file existence through the same `FsFile`/`FsDirectory` code they exercise. Setup failures should show up right away, and existence checks should not depend on the code under test.

Today the setup steps call `FsDirectory::makeDir("baseDir_k")` or `makeDir("c")` and discard the result. The same goes for `chdir("/")` in the SetUp of several fixtures and `remove("data")`. If a directory is not created, the test goes on and fails later in some unrelated way. Assertions such as `FsDirectory::exist("baseDir_m")` and `FsFile::exist("c/dm/B")` also depend on the wrapper being tested, so a fault there could hide itself. I wrap each setup call in `EXPECT_TRUE`. That probably assumes these calls return something testable as true, which I need to confirm in their declarations.

For the existence checks I switch to `dbt::fileExists`. This is a test-side helper, so the checks no longer go through the production wrapper. I need to confirm that it exists in the dbt helpers and that it returns true for directories as well as for plain files, because `baseDir_m` is a directory. The same edits go into the other test files, including the fixture SetUps. The tests themselves pin this down: each setup result is checked, and presence or absence is seen independently of FsFile and FsDirectory.